When every service command keeps answering 401, one request today can balloon into over a hundred sends and minutes of sleeping. Each re-login's logout and login retry on their own, and a failing logout is tried the full number of times after every attempt. A single request should stay within the usual send limit and its retry pauses, re-login traffic included, whether re-logins succeed or the credentials are revoked.

Right now `SendRequest` loops up to `MAX_SEND_TIMES` tries of the request. After a 401 it calls `Relogin`, which runs a full `Logout()` and `Login()`. Each of those goes through `SendRequest` with its own full budget and its own retry sleeps. The existing test shows the damage when logouts also answer 401: 11 command tries, 110 DELETEs, 11 logins and (10 + 100) sleeps of 5 s. Nothing charges the re-login sends against the request that triggered them. I'll add an optional budget parameter to `SendRequest`, defaulting to `MAX_SEND_TIMES`, and count every send against it. `Relogin` takes the remaining budget and spends one logout send and one login send through budget-taking variants of login and logout, without retries. It returns how many sends it used. It only runs when at least three sends are left, so the new token can still be tried once.

The public `Login()` keeps the full budget. The guard against a 401 on the sessions path and against `m_relogging` stays in place. `Relogin` reports 2 even when the login fails, so revoked credentials still use up budget. The test should pin down both cases, logins still succeeding and credentials revoked. With a budget of 11 the expected counts are 5 command sends, 3 DELETEs and 3 re-logins after the first login, at most `MAX_SEND_TIMES` sends in total, and exactly 4 pauses.